The mail import path picks a fresh Ran for each imported row with its own copy of the rules. It keeps a separate query for "is this Ran used by any message folder" and repeats the temp-folder check. If the rules for a free Ran change in one place, the other place can drift. I want the import on its worker connection to draw a Ran by exactly the same rules as the app does, with one shared definition of "in use".

Today MessageFiles::freeRan only takes a Tdm and calls dm.ranInUse. It loops over random draws below 9999999 and skips any that are in use, any that name an existing temp folder entry, or any the caller's taken callback rejects. The import code runs on a connection of its own, so it cannot use a Tdm. It therefore has its own ranInUse query over Inbox, Drafts, Sent, Spam and Trash, plus its own loop. Tdm::ranInUse builds the same five-table query again. I'll put that query in MessageRows::ranInUse(SqliteDb&, int) and have Tdm use it.

Here I'll move the draw loop into a private drawRan that takes the in-use test as a function. Both freeRan overloads are thin wrappers over it, the new one on SqliteDb. The import then passes its extra checks (earlier draws in the same run, attachment names in downloads) through taken. That beats a second copy of the loop. Tests should pin down that a Ran already on a row in any of the five folders, a Ran with a temp entry, and one rejected by taken are never returned.